Opening a large archive named on the command line is slow: the file is only read after Qt and the main window are set up, and the table's first paint waits on it. The read should overlap startup, and the time to the first painted table should be visible.

Right now MainWindow::OpenFromCommandLine takes only the joined arguments and hands the path to FileCmds().OpenPath, which reads the file from disk at that moment. That happens after Qt, the locale and the window exist, so the whole read lies on the path to the first paint. main() can start reading the file before Qt starts. I'll thread that read through AppSession into OpenFromCommandLine as an optional std::unique_ptr<ArchiveReadAhead>, defaulting to nullptr so other callers stay unchanged, and give it to DiskFileSystem::UseReadAhead. A second, parallel open path would duplicate OpenPath's logic, so I avoid it. I call FileCmds() first, probably so filesArea_ and its disk exist before I reach them.

The edge case is a path mismatch: DiskFileSystem must take the read-ahead rows only when Load asks for the same path and drop them otherwise. So main() and Load should probably both compare paths after AbsoluteArchivePath. A test should pin down that a matching Load uses the early rows, a different path drops them, and a null readAhead behaves as before.